While a Zip archive is being extracted with a progress window open, any question the extractor asks can end up behind that window or competing with it. These include whether to overwrite an existing file, a request for a password, the "no password entered, continue?" confirmation, and the "may be corrupted (CRC error), extract anyway?" prompt. The user may not see the question, or may have to find it. The progress window should step aside for as long as a question is on screen and come back once it has been answered, whatever the answer.

In TZip::Extract several branches stop and ask the user something. askOverwrite is asked when the target exists and ExtractAskOverwrite is set. passwordPrompt() is called with either "A new password is required for …" or "Password is invalid, please retry ...". dialogs_.message asks whether to keep going when no password was given. dialogs_.message also asks about a CRC failure with Yes/No/Cancel. Each one is called while the progress object is in whatever state it was left, so the progress window stays up on top of the question.

ZipProgress has, or will have, a setShown(bool) hook. The fix is to call setShown(false) before each question and setShown(true) after it. The awkward part is the "after". Some of these questions feed straight into early exits: return stop(extracted), continue, break, or a fail() that probably throws. If I paired the calls by hand at every site, I would have to restore visibility on every one of those paths, and it would be easy to miss one. So I'll use a small RAII guard local to the file. Its constructor hides the progress and its destructor shows it again. Copying is deleted so there is no double restore. It tolerates a null progress, because extraction can run without one.

Where the answer is bound to a const local (the overwrite Answer, the password optional, the CRC DialogButton), I'll scope the guard inside an immediately-invoked lambda. That way the window reappears as soon as the answer is in hand, not at the end of the enclosing loop body. The rest of the iteration, such as writing the file, then runs with progress visible. For the no-password confirmation, the result is only tested in an if and the block ends soon after. There, a guard declared at the top of the `if (!zf)` block is enough.

Edge cases: the password loop may ask several times. Each prompt gets its own hide/show pair, so the window flickers back between attempts, which is fine. If fail() throws from inside a guarded scope, the destructor still restores the window. Nothing else about control flow, messages or return values changes.

The test should pin down the ordering, not just the count. A ZipProgress double that records each setShown call together with how many dialog texts the recording dialog service held at that moment works well. For the CRC case that gives "hidden 0" then "shown 1": hidden before the question was recorded, shown after it. The existing corrupted-entry test can install that progress via setProgress and assert the event list alongside its current checks on the dialog text and extracted count.